Saving a file while one of its logs is still being recalculated (after a new criterion, exchange rate or exposure time) writes the new setting next to values worked out for the old one. This happens, for example, when the user quits and answers Yes to saving. A save should wait for the recalculation, with the windows still painting, and only fail if it never comes. Writing a large file also freezes the window. Separately, quitting while a long file is still opening should stop the open quietly and let the program end.

Today `clsFile::FileSave` walks every log and refuses the save if the intervals are incomplete, still to load, or loading. Otherwise it streams the XML straight into a `DurableFile` on the calling thread, a megabyte at a time. Nothing looks at `IntervalsRecalculating`. A log whose criterion was just changed holds the new criterion while its cumulative values are still the old ones, until the background worker answers. The save serialises that mix. And because the main thread does all the encoding and writing, a long log's intervals freeze the windows for as long as the write takes.

I want the save to wait instead of refusing, because the save started by quitting should succeed. `WaitForRecalculation` already lets events run until the log's recalculation answers, a timeout passes, or a give-up callback fires. I'll give it a `QEventLoop::ProcessEventsFlags` parameter and pass `ExcludeUserInputEvents`, so the windows repaint but the user cannot edit the file mid-save. I'll cap the wait at ten minutes. If the log is still recalculating afterwards, the save throws with a new message (resource 19007), the same way the other refusals do. `forEachLog` hands out const logs, so I'll need a `const_cast` to wait on them. Running events during the wait can change state, so I'll run the incomplete-intervals check both before and after the waiting loop, as a small lambda.

For the freeze, the whole text could be built on the main thread and then written elsewhere. But that holds a large file whole in memory, which the streaming was there to avoid. Instead I'll make `clsStringBuffer` able to defer work. In deferring mode, `appendWork` stores the text so far along with a callable that writes a log's intervals later from a snapshot of its records. `replayInto` then replays text and work in order into a sink-backed buffer. `WriteTagData` still runs on the main thread against live objects, and only the interval-heavy part and the file I/O go through `RunOffMainThread`. The `DurableFile` open, write, cancel and commit sequence moves into that lambda unchanged, capturing the file name by value. `ShowMessage` must stay on the main thread, so the lambda only records `folderNotFlushedText()`, and the message is shown after `mStrSavedXml`, `mBlnChanged` and `mBlnOldStyle` are updated. I still need to check that `RunOffMainThread` rethrows the lambda's `AppError` on the caller's side.

The open needs its own fix. `FileOpen` will clear a stop request when it starts. If any reader's result comes back stopped, it returns false at once, without trying the next reader and without an error message, since the program is ending. The XML load side probably already marks a stopped load through its allocation hooks. The parser memory-budget test fixture therefore has to restore whatever allocators were installed, not plain `malloc`.

Edge cases to watch: a recalculation that answers with an error rather than values should clear the recalculating flag, so the save goes ahead. A timeout leaves the flag set and the save fails cleanly. The log's `mRecalcJob` and `mLoadJob` counters make sure only the current job's answers are taken, so a stale answer arriving during the wait doesn't count.

The tests should pin down three things. First, quitting with a changed file under recalculation asks once, saves, and reopening shows the new criterion with the recalculated `LeqCumA` (95 in the fake answer), not the old 70. Second, quitting while a file opens asks about the already-open changed file and then ends without the new file and without a further message. Third, an XML load asked to stop ends failed and marked stopped, and the same file loads normally when it isn't stopped.